The course module's report profile "Ausbildung", with its three reports (participant list, attendance list, yearly overview), is part of the demo data. A new database, as installation makes it, should have the same profile and the same three reports, but it probably does not today. The course window asks for that profile, so without it the new database's administrator cannot get at the module's reports. The wanted outcome is that a freshly made database, on SQLite and on PostgreSQL, has the profile and its reports exactly as the demo does, each report under its own GUID, and that the course window's report button is visible and enabled for the database's maker.

Right now the demo writes the "Ausbildung" profile under the fixed GUID 9226ADE4-9631-4108-A7D0-EC5FB3DE9D36 inline in WriteSettings, followed by its three reports, each with a random GUID from m.rng. The path that makes a new database probably has no such rows. I still need to confirm that in the creation code. The profile's GUID has to stay fixed, because the course window looks up the module's reports by it. The report GUIDs should belong to each database rather than being copied from the demo.

So I want one SQL builder, CourseReportsSql, declared next to InstallationSettingsSql. It takes the three report GUIDs from the caller and writes the profile with key 1 and the reports with keys 1 to 3. The demo passes GUIDs from its rng, and --create supplies fresh ones. I'll double any single quotes in the GUIDs. The fixed keys only work on a database without report profiles, and the header has to say so. The demo's "Personal" profile and its report stay as they are, under keys 2 and 4. I also need to make sure the creation path actually calls the builder, and does so on PostgreSQL too.

In the test, the new database and the demo must agree on every report's key, name, label, help ID and language. Their GUIDs will differ, so I compare the count of distinct GUIDs instead, and it must be 3. On SQLite I add COLLATE BINARY so the comparisons skip the suite's collation. group_concat gives no ordering guarantee, so the check also looks for "Ausbildung:1/Kurs_Teilnehmerliste/". On PostgreSQL I order string_agg by key and read view_QvReportServerReport. Finally, the course window's IDC_KURSDLG_REPORT must be visible and enabled for the maker.